When the splash ends and the main window appears, the app stalls noticeably before it is usable. Making the window key right away repaints every list in it. At that moment the display server is still taking in the window's first image, so the repaint waits on it. The window's pictures are also all drawn at once when it is built. The main window should come up and become key promptly after the splash, without that hitch. It must still always end up as the active window, even if it never paints.

Today launchMainApp hides the splash, builds the MainWindow and its controller, places and shows it, raises it, and calls activateWindow in the same turn. Activation asks the display server for a reply and repaints every list. Right behind the first picture, both of those wait until the server has taken in the whole window's image. Building the window also draws all of its named pictures in one go, because nothing has drawn them earlier. The splash sits idle for its full time, so that time can go toward the pictures.

For the pictures, I start drawNextPictureAhead in applicationDidFinishLaunching with a zero-delay single-shot. It asks NamedImages::image for one name from NamedImages::names() per turn of the loop, then re-arms itself, so the splash stays responsive. The index lives in picturesDrawnAhead_. launchMainApp sets it to names().size(), so any pending step returns at once.

For activation, I install an event filter on the window before show(). On its first Paint the filter removes itself and schedules activateMainWindow after kActivationAfterFirstPicture (50ms). A window that never paints would then never become key, so I also arm a fallback at kLatestActivation (500ms). activateMainWindow guards on window_ and an activated_ flag so the second timer does nothing. It also removes the filter, in case the fallback fires first. I prefer this to activating on a fixed delay alone, which would be either too early or needlessly late. Both timers take this as their context object, so their calls are dropped with the lifecycle.

The header needs the two constants, the flag, the counter, a protected eventFilter override and the two private member functions. Its comment on launchMainApp should be updated too. The on-screen test should watch MainWindow's Paint and WindowActivate events until the window is active. It should then check that the first event seen is a Paint and that a WindowActivate arrived.